Several dialogs each build their own confirm/Cancel button pair by hand, repeating the same object names, default-button setting and signal wiring. I want one shared way to get that pair, in a row or a column, so that the dialogs stay consistent and each stops carrying copied boilerplate.

In CsvExportDialog, SoftwareOptionsDialog, DefaultDataDialog and ScannerOptionsDialog the constructors each do the same thing. They create an "Ok" or "OK" QPushButton named "Command1" and make it the default, and they create a "Cancel" button named "Command2". Each wires the first to the dialog's own Ok slot and the second to QDialog::reject. Three of them lay the pair out in a QHBoxLayout with a leading stretch. CsvExportDialog uses a QVBoxLayout with a trailing stretch instead. The object names probably matter to tests or lookups elsewhere, so a drifting copy is a real risk. I'll add a helper beside KeepTitleVisible and Frame in the dialog support header.

The helper takes the caption, because DefaultDataDialog says "OK" and the others say "Ok". It takes a std::function for the ok action, because each dialog's Ok is a different member, so callers pass a lambda. It takes a Qt::Orientation to pick between row and column. It returns the layout unattached, so callers keep control over where it goes. The header then needs <Qt> and a forward declaration of QDialog. Each dialog can drop its QPushButton include. A test should check that both orientations keep the names, the default flag, the reject wiring and the stretch position.